The same "walk the neighbours while they stay within the tolerance" loop is written by hand in several places: the search for the highest or lowest degree among points sharing an X, and the skip past points whose degree equals a given Y over the flat point copy. Each copy repeats the bounds checks and the tolerance comparison, so they can drift apart or each get an edge wrong. I want these walks to share one definition, with every result, including the -1 for "none", exactly as today.

ExtremeYIndexOfX starts at Index, steps by Dir while the position is inside 0..Count-1 and Source.X(I) is FloatEquals to X, and keeps the best Y under Better. SkipY over the span treats a Dir of 0 as 1, steps from Index + Dir while in bounds and the degree is FloatEquals to Y, then returns the stop position if it is below Count, else -1. A walk downward that runs off the front stops at -1, which is below Count, so it also yields -1. Both loops are the same idea that the point list code probably needs too, so I will move them onto the shared walk and skip helpers in the point-search header and keep only the per-caller parts here.

The helpers take the start, the direction, the count, the value to match and an accessor, so each caller passes a small lambda: Source.X for the walk, the span's Y for the skip. The walk gets a visitor that updates Best and BestY; the skip returns where it stopped. The skip helper must return exactly the first position outside the run or out of bounds, -1 and Count included, so the final I < Count check stays correct. The Dir == 0 default stays at the call site instead of going into the helper, because other callers may not want it. Capturing the span by value is cheap.

A test should check that ties at equal X pick the same index in both directions, runs that reach either end of the list, a single-point list, a Dir of 0 in SkipY, and the -1 when no point leaves the tolerance.